The celestial phase queries on the rotation component, GetCelestialCyclePhase and GetCelestialElevationPhase, do more work than they need. They run often, but each call pays for an object-validity check on the day or night blend curve even when no curve is assigned, which is the usual case. The cycle phase also picks and checks that curve twice per call. I want these queries cheaper on the common path. Every returned value must stay exactly the same, including when a curve is set, missing, or marked as garbage, and for wound or far-side sun pitches.

Today GetCelestialCyclePhase decides whether the sun is above the horizon and then calls SunElevationPhase. That function calls SelectPhaseCurve internally. The cycle phase then calls SelectPhaseCurve a second time with the same settings and the same bSunAboveHorizon to pass a curve to LM::Celestial::CyclePhase. Each SelectPhaseCurve reads the weak curve pointer and runs it through IsValid, which is an exported, out-of-line function. So the usual sky, with neither DayTimeCycleBlendCurve nor NightTimeCycleBlendCurve set, makes two non-inlined calls per cycle-phase query just to learn that a null pointer is null.

The fix has three parts. First, I select the curve once in GetCelestialCyclePhase and pass the resulting FPhaseCurve into SunElevationPhase through a new parameter. That way the elevation phase and the cycle phase share one lookup. GetCelestialElevationPhase does the same thing in its own body. Second, SelectPhaseCurve tests for null before it calls IsValid, so the common case never leaves the function. Third, IsValid becomes a FORCEINLINE definition in its header, and the out-of-line body in the UObject utility source goes away so there is only one definition. A set curve then costs only a null test and an IsGarbage check.

There is an alternative the code seems to invite: cache the chosen curve on the component when the settings change. I am not doing that. The curves are UObjects that can be marked as garbage at any time, so their validity has to be checked at query time. A cache would also need invalidation on every settings edit. Dropping the IsValid call entirely is also wrong, because a garbage-marked curve must still fall back to the curveless behaviour.

For inlining, I mark the small helpers FORCEINLINE: SelectPhaseCurve, IsRotationAboveHorizon and SunElevationPhase. The fallback branch of IsRotationAboveHorizon builds a forward vector from the full rotator and takes a dot product with up. It runs only when LM::Celestial::IsHorizonSideGivenByPitchSign says the pitch sign cannot decide, which covers wound, far-side or vanishing pitches. I move that branch into its own FORCENOINLINE function so the rare trigonometry does not bloat the inlined hot path. Its comparison, the dot product being less than zero, stays exactly as it is.

On edge cases, hoisting the curve is behaviour-preserving. Both earlier lookups used identical arguments inside one const call, so they could not disagree. A curve marked as garbage still yields a null FPhaseCurve, because the null test is only a short-circuit in front of IsValid and does not replace it. The day or night choice still follows bSunAboveHorizon. Other callers of SunElevationPhase, if any remain in this file, still need a look, because they now have to supply the curve themselves.

Tests should pin the values, not the speed. The cycle and elevation phases across a documented day must come out unchanged with no curves, with day and night curves assigned, and with a curve marked as garbage, which must match the no-curve result. A few pitches that go through the forward-vector fallback, such as wound pitches beyond ±90 or pitches near zero, should also give the same horizon verdict as before.